The host's render command can only hold each parameter at one fixed value for the whole file (through --set). Nothing lets a user move a control while the file renders, for example a switch flipping at a set time or Volume rising between two moments. That makes it hard to reproduce or check what a DAW's automation does.

I want a `--automate Name=time:value,...` option on render. Each point should take effect on the exact frame of its time, not at the next block boundary. Between points, continuous controls should move to the new value smoothly, without clicks. Malformed or out-of-range automation should be refused with a clear `cobalt-host: ` message.

Today render reads the input, applies any --set values once, and runs ProcessingSession::render block by block. render accepts only progress and afterBlock callbacks, so nothing can inject parameter changes into a block before it runs. To automate, I add a beforeBlock hook that receives the block's first frame and its length. The host then turns the points that fall in that block into entries in nextChanges(), each at its frame offset. I could instead apply each value at the start of the block that contains it, or cut blocks at every point. The first lands on the wrong frame: 0.1 s is frame 4800, which sits inside a 512-frame block. The second ties the output to point times rather than to --block. So points must carry sample offsets, and the core must act on them mid-block.

On the core side there is a new applyParameterPoint slot. It writes the bound variable without storing the value and reports it to parameterChanged. A switch just changes state at its frame. Gains such as Volume, Trim and tone cannot jump without clicking, so they glide over a short ramp (GainRamp::rampSeconds; rampFrames defaults to 960). A settled ramp must hold exactly the variable's value, so static renders stay unchanged. While gains move, the chain reads the ramps in place of the variables. The block driver has to track per-frame output gains, or drop to frame-by-frame processing when a gain inside the sides is moving. Because this adds per-sample work, I also want benchmarks that sweep Volume, Trim and Treble, to compare against the default case where nothing moves.

Edge cases for parsing are a point with no time, times that do not increase, values out of the control's range, and unknown parameter names. All of these must exit non-zero, and the error must begin with "cobalt-host: ".

The test should pin down several things. The output is sample-identical before the first point. A switch changes the output exactly at frame 4800. Volume held until frame 2400 leaves that span bit-exact. Mid-way, around frames 4000 to 4100, each non-tiny sample lies strictly between the plain render and a render with Volume fixed at twice the default. From frame 7200 plus one 960-frame ramp onward, the result matches the fixed-Volume render within float rounding. I use --block 300 so the ramps cross block boundaries.